Machine records from Windows come in code page 1252, and today they are read as Latin-1. That turns bytes 0x80 to 0x9F into C1 controls instead of €, Ÿ or curly quotes. Records should decode correctly from both Windows and Linux. Text shown on a terminal, including stray bytes that are not valid UTF-8, must never reach it as a raw control byte.

The header only offers Latin1ToUtf8, which maps each byte to the code point of the same number. For a Windows record, 0x9F then becomes U+009F, when the writer meant Ÿ. I want a Windows1252ToUtf8 that uses a 32-entry table for 0x80–0x9F and leaves Latin-1 behaviour everywhere else. The five unused bytes map to the C1 control of the same number, which is how Windows converts them. All output stays in the one- to three-byte range. Tests should pin 0x9F → U+0178, and bytes that are valid UTF-8 still being read as 1252 when the length fields say so.

EscapeControls needs to tell a lone byte from 0x80–0x9F (written as \x9B) apart from a real UTF-8 character such as U+009B. For that I pull the per-character check out of IsValidUtf8 into Utf8SequenceLength. It returns 0 where no valid character starts, and IsValidUtf8 becomes a loop over it. The loop in EscapeControls then steps by whole characters instead of bytes. The decoder's own changes, with its new error messages and CR, LF and BOM handling, probably still need a look elsewhere.